Closing the main window while a long PNG import into a GRP/IDX pair is running has no defined result. The batch may keep writing or end without a word. It should behave like a stop: the import ends, the index and group files stay byte-for-byte as they were, and the user sees one prompt saying how far it got. For a 200-picture batch closed early, that prompt reads "已停止：导入了 0/200". This matches what closing during an export now does, and the user is never left guessing whether the pair was touched.

The data-driven test failedOrStoppedBatchLeavesThePair already covers a broken PNG, a missing index file, a Stop click and the plain case. It checks which prompts appear and that the idx and grp bytes are unchanged afterwards. Closing the window is a separate way to end a batch, and no row covers it. I add a "close" row that expects "已停止：导入了 0/200". The 0 probably means the pair is written only at the end, so nothing is counted as imported when the batch is cut short. The export side now reports how many files were written on close, in closeReportsWhatWasWritten, and import should report the same way.

Stopping needs a batch long enough to still be running when the interruption arrives. The stop row builds 200 pictures for that, so I fold stop and close into one longRun flag, and both get the larger pngFiles arguments. That flag also decides whether to expect the "importing into … thing.grp" warning. Only the short failing batches log it, so the long runs must not register ignoreMessage. I close through s.form->close() instead of clicking a button, because the form's buttons are disabled while the import runs. Closing the window itself is the route a user actually has.

The test then waits for the end with waitForEnd and checks that exactly one prompt with that message was shown. It also checks that fileBytes of idx and grp equal the snapshot taken before the run. This holds the rule that an interrupted batch leaves the pair whole. The import code's close handling must give the stop message and must not lose it when the window goes away. That part still needs a look to confirm it does not report success or stay silent.